The grid's automatic column sizing cuts text off: the widest cell or title can still be elided, especially a bold sorted title with its sort arrow. Columns are also only fitted on focus, not when data arrives. Columns should show their widest content whole as soon as the grid is filled. Rows loaded while scrolling should not make the layout jump.

Today fitColumns measures raw text width. Cells use the widget's fontMetrics, and titles use the header font, bolded when the column is sorted. It adds 5 pixels and sets the width, and focusInEvent is what drives it. That misses the style's cell margins and the header's sort indicator, and it ignores any per-item font the delegate would use. So the measured width is narrower than what is actually drawn. I'll take the width from the drawing code itself: the item delegate's sizeHint with an option from initViewItemOption for cells, and horizontalHeader()->sectionSizeHint for titles. That way margins, the indicator and the bold font are all counted without guessing at style constants.

I also want the grid refitted whenever setModel installs a model and inside its existing connected handler. When top-level rows arrive through rowsInserted, I'll only scan from the first new row. In that mode the current width minus 5 is the floor, so columns only ever grow and never shrink under the mouse. For that I need a private overload taking fromRow and widenOnly, with the public fitColumns() delegating to a full pass, and the class comment updated. Tests should check three things. A long cell and a sorted bold title are not elided after filling. Appending shorter rows never narrows a column. Appending a longer row widens it.